The container header shows only the image, running state, status and ports. It does not say which engine the container runs on or where that engine is. With Podman and remote endpoints now possible, someone could restore into a remote or rootless server and believe it is the local Docker. The header should name the engine, and the endpoint when it is not the local default.

Today headerLine joins the image, the localized running/stopped word, and the status and ports when they are non-empty, and nothing more. The container struct is gaining an engine kind, an endpoint string and a rootless flag, so the header can state where the container lives. I want that text to come from one describing helper on Engine. It takes the kind, the rootless flag and the endpoint, so the wording matches wherever else engines are named. Building the text inline in the header would let the two drift apart.

The engine part goes last and is always added, even for plain local Docker. Because of that, the existing expectations in the header test change: the running case now ends in "· Docker" and the bare stopped case becomes "mysql:8.0.46 · stopped · Docker". The test should also pin the two other forms. Rootless Podman reads "Podman (rootless)". Docker with an ssh endpoint reads "Docker at ssh://ci@build-box". After that case the test should clear the endpoint again so the later metaLine checks start from a default container.